Whenever the service starts a child that a stop must end, the starting thread should hold SIGTERM and SIGINT back until the child's pidfd is held. Every new child should then take those signals again. Today each call site arranges this by hand, so a start can miss it.

Today `ChildStart` only counts the starts under way and refuses new ones once a stop has begun. Holding the stop signals is a separate `StopSignalsHeld` that each call site pairs with it. The forked worker and the template fork both declare one, call `let_go()` in the child, and call it again in the parent once `ChildPidfd::of` returns. The event collector's child body does neither of these things. I make `ChildStart` own a `StopSignalsHeld` as `held_`, so no start can forget it, and I add a static `in_child()` that unblocks the stop signals first thing in the new child. In the child it must unblock outright: the child never unwinds the parent's `held_`.

One difference follows. In the parent, the signals now stay held until `ChildStart` leaves scope, not only until the pidfd is taken. In the template case that covers the remaining lines of that scope. In the worker case it also covers the `!pidfd_` raise. This should be harmless, because another thread takes any stop and waits for this start. Every child path reached under a `ChildStart`, including the event collector's body, must call `in_child()`, and other child paths still need a look. A test should check that a child answers SIGTERM, and that a stop arriving mid-start still ends the new child.